When a transfer's lines are taken into stock, every product the shop already holds gets its 数量 raised, but its 总价 is left as it was. Those rows then show a value that no longer matches quantity times unit price, which breaks later costing. Receiving stock this way should keep 总价 in step with the new quantity at the product's 单价, rounded to the price pattern, just as other stock changes already keep a row. New products should still be created as they are today.

Today raiseStock looks up each line's product by its eight key fields. For every match it runs a plain UPDATE that sets the quantity column to the rounded sum of the old quantity and the line's quantity. Nothing touches 总价. A product that receives goods therefore keeps its old value, and so does one whose value was already stale. When no row matches, the product is added through the Products recordset with defaults, and I leave that part alone.

The stock rules already hold the arithmetic. I want one shared routine there that moves a row by a change at its unit cost: 数量 becomes the rounded sum, 总价 becomes the rounded 数量·单价, and 单价 stays as it is. I could extend the local UPDATE to also set 总价. That would repeat the rule, though, and I would have to handle the messy cases here again: an empty 单价 counts as 0, a 单价 that is not a number leaves 总价 as it was, and a row that has vanished changes nothing. So I declare MoveStockAtCost in the stock rules header and call it with the found rowid. The find query then needs only the rowid, and the quantity column and the separate raise statement can go. The routine runs inside the caller's transaction, so the import stays atomic as before.

The tests should pin down the routine itself. That covers rounding at the pattern (3.045 rounds to 3.05), a stale value being put right, stock going out to zero and below it, an empty price, a non-numeric price, and a missing row. Other callers such as receipts and give-backs probably want the same routine, and they still need a look.